WM_COPYDATA between processes is limited to 1 MiB, and anything larger is refused. Applications that hand over bigger blocks of data this way fail. The limit should go up to 256 MiB, and large copies should not be pushed through the stream in full. The raw-protocol tests need to be able to act as a peer that hands over data the same way the layer does, including passing a descriptor along with a frame, so the receiving side can be exercised from tests.

The raw test helpers in this file build frames as plain bytes: `header` packs a RawHeader, and the tests write the result with an ordinary send. Large copies will now travel in a sealed memory file. Its descriptor arrives by SCM_RIGHTS with the first byte of a frame flagged kFlagCopyDataFile. The receiver checks what it is given: at most one descriptor per read, none on an outgoing connection, and no more than a few held at once. To test those refusals, the fixture needs a way to attach descriptors to bytes.

I'm adding `sendWithFds`, which takes bytes and a vector of descriptors. With an empty vector it falls back to a plain send with MSG_NOSIGNAL, so callers can use it everywhere. Otherwise it builds one msghdr with a single iovec and a control buffer sized by CMSG_SPACE, copies the descriptors into CMSG_DATA, and reports success only when the whole byte count went out. The descriptors then ride with the first byte. Accepting several descriptors at once lets a test send more than one per read, which is a case the receiver is meant to refuse. I need string.h for memcpy. Tests should pin down that a frame whose file arrives with it is delivered, and that extra or misplaced descriptors get the peer refused with the matching reason.